Text from Paradox tables, and other legacy data, can be in a DOS or Windows code page other than Windows-1252, such as 437, 850 or 936. Today the platform layer only converts between ANSI and UTF-8, so such text shows up garbled. I need any such code page converted into Windows-1252. Characters that page cannot show, and undefined byte sequences, should come out as '?'.

The header offers only AnsiToUtf8 and Utf8ToAnsi, which assume the bytes are already Windows-1252. A table written under a DOS page such as 437 carries a code page, and nothing here can use it. I'll go through the C library's iconv with "CP<Page>", converting to UTF-16LE and then to Windows-1252 with the existing WideCharToAnsi mapping. That avoids shipping tables for every page. Calling iconv per record is costly, though. So when Open finds that every byte 1..255 converts alone or is undefined, I build a 256-entry table once and keep iconv only for multi-byte pages like 936. Page 1252 is an identity table. Open returns false with errno set when iconv lacks the page, and it sets EINVAL itself for a page of zero or below.

Edge cases: a surrogate pair becomes one '?', EILSEQ skips one byte and emits '?', and a truncated final character (EINVAL) gives '?'. E2BIG just loops. The object owns an iconv_t, so it is non-copyable and one converter serves one thread. Tests should pin down 437 box-drawing bytes becoming '?', 850 accented letters mapping correctly, 936 double-byte text, a cut trailing lead byte, and Open failing on an unknown page.